The keyboard and mouse handling code for the run pacer does not match the layout the rest of the project is moving to. Its switch statements put case labels flush with the switch and squeeze short returns onto the label line. One condition in the key-release branch runs past the line-length limit. This makes the file stand out against its neighbours and produces noise whenever the formatter is run. The source should follow the shared formatting rules: indented case labels, each case body on its own line, and no over-long lines. Behaviour must stay exactly the same.

The code itself is fine. `keyCodeOf` turns a Qt key into a virtual-key code. Digits map to the number row, or to the numpad when the keypad modifier is set. Letters map from 0x41 upward, and a short switch covers Escape, Return/Enter, Delete, the keypad asterisk, F1 and F2. Everything else yields 0. `eventFilter` records presses into `m_down` and `m_pressedSince`, skipping auto-repeat for the latter, and drops codes from `m_down` on a non-repeat release. It does the same for the right mouse button. Whenever `m_runDepth > 0` it swallows keys, mouse buttons, wheel and context-menu events. For ShortcutOverride during a run it accepts the event so that no menu shortcut fires and the key arrives as a plain press.

The problem is layout only. Both switches place `case` at the same indentation as `switch`. Most case bodies in `keyCodeOf` sit on the label line. In the KeyRelease branch, the nested `if` with its `m_down.remove(code)` call is written as one line that is too long. Other sources are being reflowed to the same rules: wrapped constructor calls, connects and `QStringLiteral` arguments, and a long `for` split before its body. I want this file to come out the way the formatter would leave it, so a later formatting pass changes nothing here.

I'm applying the formatter's output rather than hand-tuning just the long line. Hand edits tend to drift from what the tool produces, and then the next run rewrites them anyway. Indenting every case label one level and putting each body on the line after its label is mechanical. It is easy to review because nothing but whitespace and line breaks moves. I'm keeping the existing brace choices: a block for the two key cases that declare `e`, and no braces elsewhere. Adding braces would turn a layout change into a style change.

The risky spot is the KeyRelease branch. It has an unbraced `if (!e->isAutoRepeat())` holding an unbraced `if` with an initializer, whose body is the `remove` call. Breaking before `m_down.remove(code)` must keep that call attached to the inner `if`, with the inner `if` still the sole body of the outer one. Indentation does not change C++ meaning here, but I'll read it carefully so the layout doesn't mislead a reader. The fall-through groups must stay adjacent with no statement between them: Return/Enter, MouseButtonPress/MouseButtonDblClick, and Wheel/ContextMenu. The comment on ShortcutOverride stays directly above `event->accept()`. Each case must still end in a `return`, so nothing falls through by accident.

Nothing else in this file needs to change. Callers of `keyCodeOf` and users of `m_down` and `m_pressedSince` are unaffected, since no signature or name moves. The companion reflow elsewhere follows the same rules. Where it touches expressions, I still need to check that each result compiles and reads the same as before.

For tests, the point is that behaviour is identical, so existing tests should pass untouched. It is worth pinning down the mapping for each listed key, including the asterisk returning 0 without the keypad modifier and Enter and Return both giving `vk::Return`. A test should check that an auto-repeat release leaves a key in `m_down`, and that input is swallowed only while a run is active. A test should also check that ShortcutOverride is accepted and consumed during a run but passed through otherwise. Running the formatter over the file afterwards should leave it unchanged.